The problem messages from reading recovery headers are fixed English strings. Two examples are "names no file" for an empty database member and "the document cannot be read". Translators never see them, so users running the program in another language get them untranslated. They should be offered for translation the same way the other reader problems are.

In header_reader, an empty h.database fails with the literal "names no file". In recovery_header_from_json, when neither the reader nor the cursor reports an error but the read still did not succeed, the fallback problem is result::failure with not_a_patch and the literal "the document cannot be read". Neither literal goes through the translation macro, so no translation tool picks it up. The patch reader, the language reader and the CSV import are being moved to QIRA_TR under the "qira::problem" or "qira::csv" contexts. I'll wrap both strings in QIRA_TR("qira::problem", ...) so they share a context with the matching patch-reader messages like "expected an object".

Neither message has parameters, so no %1-style argument lists are needed. I assume fail and result::failure accept what QIRA_TR yields, since the sibling readers already pass it directly. That should be confirmed. The status stays forced to not_a_patch afterward. A test should check that both messages still read the same in English, for example through message() or english().